The BMP header records and the helpers that write them live under the platform layer's names, but BMP reading and encoding belong to the shared code used by swatchgen and the other tools. The swatchgen test fixture that builds BMP files should follow this. It should use the shared BMP header and namespace so that it builds alongside the rest of the project and no longer depends on the platform layer for file formats.

The swatchgen test fixture's MakeBmp includes pf_bmp.h and fills a pf::BmpFileHeader and a pf::BmpInfoHeader. It writes the reserved fields 0x1234 and 0x5678, 3780 pels per metre and biClrImportant 7. It then calls pf::PutBmpFileHeader at the start of the buffer and pf::PutBmpInfoHeader at pf::kBmpFileHeaderSize. The BMP code is moving into shared/ as sh_bmp.h under the sh namespace. Other users of these records are switching to the sh names, among them the zelv test helpers, the benchmark, the sheet encoder and the picture API. Once the move is done this fixture would fail to compile, so it has to follow.

I could leave a pf alias or a forwarding header behind. That would keep two names for the same records and hide whether the platform layer still owns file formats, so a plain rename of the include and the namespace is clearer. The record fields, the header-size constant and the Put functions keep their names, so the logic of MakeBmp stays as it is. That includes the extra info-header bytes from offset 40 up to info_size and the colour-table loop. No new test is needed. The fixture's existing tests should still pass unchanged, which shows that the sh writers lay out the same bytes the pf ones did. I should still check that nothing else in this test target includes pf_bmp.h.